Ports the program opens through RtMidi show up to other programs under names the service picks on its own, numbered automatically. Users want each port to appear under a name the program chooses, such as "MIDI Out", "MIDI In 1" or "Remote In". That way connections in JACK and similar tools stay recognisable and stable.

Today RtMidiService picks a name each time a port opens. TakePortName loops over n = 1 upward and builds a candidate, probably checking it against used_port_names_. The MidiService interface has no way for the caller to pass a name into OutputOpen or InputOpen, so TMidiOutput2 and TMidiInput2 cannot say what they want. I'd rather not change those open signatures, because every service implements them. Instead I'm adding an optional virtual on the base, SetNextPortName, whose default does nothing. TMidiOutput2 and TMidiInput2 call it with their port_name_ just before opening. RtMidiService stores the name in next_port_name_ and overrides it. I'm also marking SetNoticeHandler as override now that the base declares it too.

In TakePortName I swap the stored name into a local, which also clears it. An empty name falls through to the numbered loop. A non-empty name gets pushed onto used_port_names_ and returned without checking for duplicates. The swap means a failed open can't leave a stale name behind for the next port. Tests should check several things. A set name reaches the opened port. An empty name still gives the numbered default. A name is used for only one opening.